Running work on the sender thread and waiting for it to finish still does not give ThreadSanitizer a hand-over it recognises, so TSan builds can flag data passed between the caller and the sender thread. The blocking hand-off should use synchronisation that TSan models without doubt. Behaviour must not change: the caller blocks until the work has run on the sender thread, and the call does nothing if the thread is not running.

Right now RunInSenderThread posts a lambda to a plain QObject living on the sender thread with a queued invokeMethod. It then waits on a std::promise that the lambda fulfils. The comment says the promise was picked so TSan would see the hand-over instead of Qt's semaphore. But promise and future probably wait through library internals such as futex-style atomic waits that TSan does not fully model, so the happens-before edge is still not certain. I want the wait to go through a std::mutex and std::condition_variable, because TSan intercepts those directly. I also want writes made inside the work to be published to the caller under the same lock.

I plan to turn the context object into a small dedicated QObject subclass, SenderContext. Its Run method stores a pointer to the work and clears a done flag under the mutex, queues RunPending by name, and waits on the condition variable with a predicate. The predicate covers spurious wakeups. RunPending takes the pointer under the lock, runs the work with the lock released, then sets done and notifies under the lock. Storing a pointer to the caller's std::function is fine because the caller stays blocked until done is set. The header needs updating: the class gets Q_OBJECT, RunPending must be invokable by name (slot or Q_INVOKABLE) so moc generates it, and the members and the type of sender_context_ change. Teardown in the destructor probably still deletes the object the same way, but that needs a look. A test should run work under TSan that writes data the caller then reads, and expect no reports. It should also check that the call returns only after the work completes and does nothing once the thread has stopped.